The main window test hard-codes the panel's layout. It expects exactly 70 controls, a gauge at position 28, and fixed index orders for the gauges and digits. Adding, removing or reordering a control on the panel therefore breaks the test even when the window is built correctly. The test should check that the window's controls match the design-time property sets, in the same order. It should also check that the instance is built once, that the update timer comes first, and that asking for a gauge index past the last one throws. Changing the panel should need no edit to the test.

The test currently turns the window's controls into pairs of name and index, then checks them against literals: a size of 70, "UpdateTimer" at the front, "SettingButton" at the back, the pair {"Gauge", 5} at position 28, and the gauge indices {5, 1, 0, 3, 2} and digit indices {1, 0, 2, 3, 4} in creation order. It also expects `window->Gauge(4)` to throw `NilObjectException`. Every one of these numbers restates the panel layout, which is already described by the property-set header. As a result, a new control has to be written down in two places, and the test fails for reasons that have nothing to do with how the window builds.

I want the expected list to come from the header itself. The header comment says the sets follow creation order, one control per line. I'm also making the naming rule part of that comment: k<Name>, or k<Name><Index> for a member of a control array. That lets me read the file and compare directly. I'll open it through `QUORVEL_SOURCE_DIR "/resources/MainWindowSets.h"` and match `inline constexpr <Class>Set k<Name>{` with a `QRegularExpression`. The window's own set, the "Window" class, has to be skipped because it isn't a control.

On the other side, `Registry` builds the same spelling for each control. It prefixes "k" and appends the index unless it equals `Control::kNoIndex`. I considered comparing structured values instead, by parsing the index out of the set name. That would be fragile, because a name can end in digits without being in an array, as with Canvas1. Comparing strings avoids that parsing.

There are edge cases. If the file is missing or the regex matches nothing, the comparison would pass trivially on two empty lists, or fail with an unclear message. So I assert `sets` is non-empty first. The hard-coded `Gauge(4)` check depended on index 4 being absent, and that gap may change. Instead I'll find the largest gauge index among the controls and expect one past it to throw. That still checks the nil-object path without naming a layout number. I'll keep the check that the instance is built only once, and the check that "kUpdateTimer" comes first, because the timer leading creation is probably relied on elsewhere. The new includes are `QFile`, `QRegularExpression`, `<algorithm>`, `<string>` and `<vector>`.

The same brittleness shows up in the trace tool, which lists gauges and digits by hand. It should find its canvases from the window's controls so that a new canvas gets traced. I still need to check that `QUORVEL_SOURCE_DIR` is defined for this test target. The renamed test should then pin down three things: the registry equals the header's sets in order, the timer comes first, and an out-of-range gauge throws.